The demo's start map is meant to be the hero's ship, but today it has nowhere for boarders to stand. The hull's boarding spots lie outside the rooms, so a boarding event on this map has no floor to place intruders on. The ship's own creatures also need checking. None of them should be mistaken for a boarder, and none should move toward or hurt the hero while he walks from the start to the cockpit terminal and waits there. We need tests that pin both of these down, so the demo stays playable as a hero-ship level.

The boarding tests in this file so far use a synthetic grid, where intruders are placed at recorded spots and checked for visibility. Nothing checks that the real demo start map, built by `testdata::showcase_level()`, works as a hero ship. That map's rooms sit in a small plan. HERO_BOARDING_SPOTS are fixed world coordinates, and many of them fall outside those rooms, so `locate_segment` would find no segment there. The data side is getting decks: corridors of a new sector around the rooms, with a deck cell wherever a spot lies and one door in the hall's west wall. The rooms keep their coordinates, so existing walk tests keep working. The one exception is the hall-creature test, which now aims at a creature in the room behind door l instead.

On the test side, I'll add a DemoDeckTest fixture on top of MonsterTest. It copies the showcase bytes into `level_buffer`, sets `level_file_size`, runs `init_level_state` and `link_monsters_to_segments`, and marks `level_kind` as LEVEL_KIND_HERO_SHIP. Loading the real map this way is better than hand-building a grid, because the point is to catch regressions in the shipped data. The first test is simple: every spot in HERO_BOARDING_SPOTS must locate a segment, i.e. `locate_segment(x, y, -1) >= 0`, and the failure message names the spot index.

The second test covers the map's own creatures. For each live creature record (skipping MONSTER_FREE and non-creature kinds), `intruder_spot(m.seen & 0x7F)` must return -1, so stray seen bits can't turn a resident into a boarder. I also record each creature's position. Then I walk the player along y = 2*128+64 from x = 2*128+64 to 4*128+100 in steps of 8, with `player_height` set to 192 - EYE_HEIGHT. At each step I rebuild the flow field and run two updates, then wait another hundred rounds. Afterwards `pending_damage` must be zero and every creature must be back at its recorded position, in the same order. Asserting that the list isn't empty keeps the test from passing trivially. An exact position check is stricter than only checking damage, and that strictness is intended.

Creature movement depends on `half_rate_toggle` and `monster_frame_counter`. Since the start map's creatures now move, the game-level test fixture elsewhere has to reset those counters too, so results don't depend on which tests ran before. Data helpers that use HERO_BOARDING_SPOTS also need the game-state header.